The INI engine treats every file as raw Windows-1252 bytes. Files that Notepad saves as "Unicode" or "UTF-8" start with a byte-order mark. These read wrongly today, and writing to them corrupts them. Such files should read correctly and keep their own encoding, mark and untouched bytes when written. If a change would alter a key the engine cannot represent, it should be refused with a clear error.

Right now Parse moves the raw bytes straight into store_. Every lookup and in-place write works on those bytes. A UTF-8 or UTF-16 file with a mark therefore reads as garbage, and edits mix Windows-1252 into it. The engine's contract, that untouched lines stay byte for byte and added lines end in CR LF, has to hold in these encodings too. I plan to decode to Windows-1252 on read and remember the encoding. Writing goes back in that encoding with its mark. Lines that are never rewritten can be kept whole. I keep the original bytes of lossy lines, so comments and headers with characters the code page lacks survive. A key line is different: a lossy key would come back changed by an in-place write or a section move. An odd-length UTF-16 file also cannot be reproduced exactly.

In either case I set an unwritable reason. WriteString, EraseKey, EraseSection and WriteSection all return a refusal carrying "Unable to write to " + path + ": " and that reason, and nothing is written. The write path and the store compaction probably need a look so that they re-encode correctly. Tests should run each of the three marks through replace, append key and section, and a section move. They should check that the mark is not part of the first name and that a foreign character in a comment is preserved.